The Area 07 boss arm test checks damage, reach and standing still during the strike phase, but not how long the blow lasts. The fist should stay out for a fixed span after the forearm comes down. That timing needs a test so it cannot drift silently.

In ArmRaisesWarnsStrikesWithTheFistAndRests, the strike loop runs walker_frame while forearm->aux_s1 is 2, capped at 800 frames. It records the highest fist->contact_value, the farthest fist->offset_x, and whether the boss moves while the forearm bend is past 32. It then expects aux_s1 to return to 0, damage 64, reach 180.0 and stood true. The shared frames counter carries over from the earlier phases, so it cannot measure the strike on its own.

I plan to add a separate counter that starts at zero just before the loop and counts only strike-phase frames. I will assert it equals 71, with a message saying the fist holds 65 frames once the forearm is down at 64. Where 71 comes from needs checking against the boss's strike timing code, and the counter has to be bumped every pass, including the pass that leaves the phase. The 800 cap still guards against a phase that never ends.